Every preset card list (user presets, clip presets, built-in image presets) repeats the same handful of view settings: no selection, no editing, per-pixel scrolling, no horizontal scrollbar, no frame, transparent viewport. The copies have already drifted apart. These lists should share one definition so they look and behave the same.

Right now the UserPresetListView constructor sets up its own list after installing the delegate. It turns off selection and edit triggers, uses ScrollPerPixel vertical scrolling, keeps the horizontal scrollbar always off, uses NoFrame, and stops the viewport from auto-filling its background. ClipPresetListView does the same thing, but it sets the viewport background among its hover settings. The built-in list in UserImagePresetsView never sets NoEditTriggers at all. PresetKit already holds the shared preset UI pieces, so I'm adding PresetKit::setUpCardList there and calling it from each view. That's better than subclassing a common list view, because builtInList_ is a plain QListView.

Adding NoEditTriggers to the built-in list is probably harmless, since nothing there edits. Mouse tracking and uniform item sizes stay with each view. A test should check that each list ends up with the same selection mode, edit triggers, scroll mode, scrollbar policy, frame shape and viewport autoFillBackground.